The test that checks a hung secret service holds no caller longer than the limit depends on wall-clock timing. It starts four readers against a paused keyring, measures how long each takes, and accepts anything under twice a 1.5-second limit. That makes it slow, and on a loaded machine it can fail or hide a real regression. I want the test to be deterministic and fast. It should prove that each caller gives up exactly when its own limit, counted from its call, runs out, even when it was queued behind others, and not one full limit after its turn comes.

Today the secret vault's `run` computes `at = steady_clock::now() + limit_`, tries `try_lock_until(at)` on a `timed_mutex`, and hands the same `at` to a `Deadline` watchdog that waits on a condition variable against the steady clock. Everything runs on real time, so the test can only observe behaviour by timing threads. The `waited[i] < 2 * limit` bound is loose enough to miss a caller whose limit restarts at its turn, and it is tight enough to flake when the scheduler is slow.

To test this without real waiting, the vault needs an injectable clock, so `make_secret_vault` takes a limit and a `Clock`. A `timed_mutex` cannot wait on a manual clock. So I replace it with a plain mutex, a `busy_` flag and a `turn_` condition variable, waited on through `clock_->wait_until` up to the same `at`. A scope guard clears `busy_` and notifies everyone. The `Deadline` also waits through the clock. This way every wait in the vault, whether for a turn or for the service, is a sleeper on the test's `ManualClock`.

The test needs care with ordering. The initial `store_key` retry loop still polls with real sleeps, because the keyring may take a moment to come up. So I build the manual-clock vault only after that first store succeeds. After pausing the keyring and starting four readers, I wait for four sleepers: one `Deadline` watchdog and three callers waiting for their turn. Then I advance by exactly `limit`. Every caller should now end. The risk is a caller that recomputes its deadline at its turn. It would start a fresh wait instead of ending, so I wait until either all have ended or the clock's `next_deadline()` lies in the future, and then I assert `ended == kCallers`. That catches the regression without sleeping. The `ended` counter must be atomic. I join the threads only after resuming the keyring, and I still check every answer for the exact "did not answer in time" text.

The default path keeps `kTimeLimit` and uses `system_clock()`, so production behaviour is unchanged. Some other tests in the suite move to manual clocks the same way.